The benchmark suite reads a query response only one way: it parses the whole XML into a DOM tree and walks the rows through the DOM helper. We now also read query responses as they arrive, a row at a time, with no tree. None of the cases measures that. I want the benchmarks to cover the streaming read on the same document as the existing query-response case, producing the same digest. Then the two readings can be compared directly, on time and on memory for large answers. The streamed case should be reported under its own name next to the tree-based one.

Today ReadQueryResponse parses the input with ORVIDOM_Parser::parseString, hands the document element to QFResponseDomHelper, and builds a digest. It adds the native-command-text feedback, the data sources, and every column property, then walks rows with GetFirstResultSetRow and GetNextResultSetRow, adding each value. The only path for this document is through a full tree, so the cost of the streaming reader, QFResponseStreamReader over an ORVIDOM_PullReader, goes unmeasured.

The head of the digest (feedback, sources, columns) is the same for both readers. The stream reader exposes GetQueryFeedback, GetResponseDataSources and GetColumnList with the same shapes, and the sibling tool code already relies on that by templating its queryFeedback and queryResponseHead on the reader. So rather than copying the head-digesting block, I'll lift it into a template, DigestHead, taking either reader. The DOM path keeps its row loop, and the new StreamQueryResponse builds the pull reader and calls ReadToRows so the head is available. It digests the head, then loops GetNextRow and adds each value's text. Only the row loop differs, and that is where the two readers actually diverge. A fully shared template would hide the element-versus-value difference behind an adapter for no gain.

Order matters for equality. The head must be read before any row is pulled, which is why ReadToRows comes first. The values vector is refilled by GetNextRow each time. I should probably confirm that it clears or overwrites rather than appends, since the DOM loop clears explicitly after each row.

Beyond this file, the case itself needs declaring and registering. StreamQueryResponseCase reuses PrepareQueryResponse so the input is identical, and it is added to DocumentCases. Then I register it here under the "helper" path. The test that matters is that for every size, StreamQueryResponse and ReadQueryResponse give identical digest text. If the harness cross-checks digests across cases sharing a preparer, that check should cover it. Otherwise it is worth asserting directly, especially for an empty result set and for rows with empty values.